Dialogs drawn in the system's own face can lose the bottom row of pixels on letters that reach the face's full descent, such as the tails of j, g, p and y or a vertical bar. The likely cause is glyphs being placed one row too low when the ascent is rounded up instead of to the nearest pixel. The existing render check only covers save-list questions and notices, which may never reach that depth. A common notice whose text reaches the full descent should also render every letter whole, and the render tests should prove it.

The render test builds a list of dialogs, namely the save list's reset question and its seven notices, and checks that every glyph lands whole inside its box. None of that text is sure to use the lowest row of a slot. So a glyph shifted down one row, for example from an ascent rounded up with ceil instead of to the nearest pixel, could be clipped at the bottom and the test would still pass. The fix to the glyph origin probably lives in the rasterizer or the embedded font code and still needs a look there. Here I want a case that fails when that fix is missing.

I'll add a notice built by the factory with the text "|jgpy" and an "OK" button. Picking the letters by eye isn't enough, so the test first renders each one through RenderMonoGlyph, using the app settings' embedFont at MEmbedFont::kSlotSize. For each glyph it works out how far down it reaches as ascent minus originY plus blackBoxHeight. It then asserts that the deepest glyph reaches at least kSlotSize. If a later font change gives these letters shallower descenders, the test fails loudly instead of quietly going weak. This needs MAppSettings.h for AppSettings() and <algorithm> for std::max.

The new dialog joins the same list, so the per-glyph check that already runs on every dialog applies to it unchanged. That check must show the bottom row of the deep glyphs intact. I'll update the header comment to mention the new case.